When the dedupe tool sorts a file onto itself, whatever the file holds after the 0x1A byte that ends its text is silently lost. That can be a second file joined to the first, or a file that is not 8-bit text at all. The run should notice such trailing data and refuse, leaving the file untouched, instead of overwriting it with less than it held.

Today the text reader finds the first 0x1A in each block it reads, cuts the block there and sets data_over_, so nothing after the mark is ever seen. That is fine when writing to a separate output, but in place the rewrite drops those bytes. I want the header to expose a way, once the lines are done, to ask what lies past the mark. The answer is none, data or a read error. Line ends and further 0x1A bytes count as none, since losing them loses nothing that the rewritten lines do not already carry.

Rather than rereading the file, I note when the 0x1A is seen, and whether the rest of that same block already holds other bytes. Data found there is reported at once, without reading on through a possibly huge hole. Otherwise I keep reading in blocks and stop at the first other byte. The reader also gets an optional digest that every byte read is fed to, probably so the caller can tell later whether the file changed. It must be set before the first read. open has to reset the new flags. A test should pin down a 3 GiB hard-linked in-place run that refuses with the exact message and leaves both names on the unchanged file.